When a board report stops mentioning a contact without sending a release, the pointer button or pen can stay stuck down. Each board should end, on its own, any touch that its report leaves unheld. Serial pen boards need care here, because each of their reports only speaks of one pen. Each board should also choose how its local pointer is smoothed from its table row, instead of from code in every board class.

Today every board class drives the pointer itself. It calls m_pMouse->MouseEvent or DualMouseEvent directly and sets Touch(...).is by hand. Because of that, nothing ends a touch that a report simply stops holding, and each class picks its own pointer path inline. I want a shared touch rule: each output that a report speaks of, but that no contact in the report holds, is ended. That rule has to know whether a report covers every contact or only its own pen. A serial pen board's report must never end the other pen's touch. The pointer smoothing choice between plain, smoothed and filtered also belongs to the board. So both facts go in BoardClassRow, as a ReportShape and a PointerPath. The defaults are REPORTS_WHOLE and POINTER_PLAIN, so rows that don't set them behave as the plain whole-report case.

The base work class then reads m_pRow->reports in NextReport and m_pRow->pointer in PointerEvent. Board classes will route their events through PointerEvent and Pen2Event. The rows for serial pen boards, and for boards that smooth, still need these fields set. A test should pin down two things. First, a per-pen report must leave the other pen down. Second, a whole report that omits a held pointer must cancel it exactly once.